The request loop calls whatever parameter handler a data request names, even when the daemon never registered that reference with the agent. A request naming a handler that was never issued should be logged and not followed, so that only registered handlers ever run.

Today `tr69dm_handle_data_req` resolves `request.handler` to `fn` and, once past the atomicity branch, casts it to `dm_handler` and calls it. Nothing checks that the reference came from a row that `register_TR69_dm_entries` accepted. A request naming an unrelated reference, or one never handed out, is followed all the same. The registration already walks each row, so it can record every handler word it accepts: getter, setter, lister, the two slots, and the four attribute and ACL handlers. It sets one bit per reference from 1 to `TR69_REF_MAX`. Zero and the end mark are skipped. `tr111_handler_registered` then reads the matching bit.

In the loop, when `fn` is set but the reference is not registered, I log the request name and number with `TR111_ERRF` and clear `fn`. I probably rely on the existing no-handler path after that, but it still needs a look. The atomicity branch comes before the check, so it stays as it is. Tests should cover three cases. A registered getter still answers. An unregistered nonzero reference logs and never runs. A reference of zero or above `TR69_REF_MAX` is rejected.